The monthly sheet print functions take the whole `Session` by mutable reference. That is the print command, the per-company numbering check, the default sheet number, the employment test and the selection check. So anything that wants to run a print, or just ask for the default number, needs a full session object. Nothing in their signatures says which services they actually use. The wanted outcome is that these entry points depend only on the services a print job needs: the codec, the lists, the dialogs, the database, the printing target and the installation's processing date. Prints could then be driven, and tested, without a whole session.

Today every function in this header is declared on `Session&`. In the implementation they reach into it through accessors: `session.codec()`, `session.lists()`, `session.dialogs()`, `session.db()`, `session.report_target()`. `EmployedInPeriod` reads `session.processing_date` directly. The header forward-declares `class Session` only to make these signatures possible. The dependence is on a handful of services, but the type says "everything in the session". It is also mutable, so any caller must own or borrow a full session even for read-only questions like `NumberedPerCompany`.

I am switching the parameter to `const JobContext&`, a struct bundling exactly those services. The header forward-declares `struct JobContext` instead of `Session`, and the comment on `PrintMonthlySheets` now says messages go to "the job's Dialogs". The reference is const, but the members still hand out usable objects: `job.codec` binds to a `FieldCodec&` and `job.dialogs.Show` is called. So the const applies to the bundle, not to the services inside it. The report target moves under `job.printing.report_target()` and the processing date under `job.installation.processing_date`. Passing the individual services one by one is the alternative. I rejected it because `SheetRun` alone pulls four of them, and the summary and grid-opening code need the same set plus the printer and trace.

The change cannot stop at this header. The summary entry point `STAMPARIEPILOGOMESE`, its helpers `SumCompanyDays`, `ListedTotals` and `OpenSummaryOutput`, and the grid-opening functions all call `EmployedInPeriod` or live beside these functions, so they take the job context too. Callers that hold a session still need a way to build or obtain one. That needs a look wherever these are invoked. The behaviour must not change. A test should build a job context with stub services and check three things. `DefaultSheetNumber` returns F416 when F419 is 0, and T466 or an empty string otherwise. `CheckPrintSelection` shows `kNoCompany` or `kNoEmployee` with the given title. `EmployedInPeriod` compares against the installation's processing date exactly as before.